Dashboard cards and rows show tooltips that don't help. The active card and the completed row pop up the change's local directory path. The draft card and the archived row repeat the change name even when it is already fully visible. What users need on hover is the full name, and only when the visible name has been cut off with an ellipsis. A name that fits should show no tooltip. All the dashboard cards should behave the same way so that hovering is informative rather than noise.

Right now the completed change row sets a static tooltip in its constructor from changeDirectoryURL.toLocalFile(), so hovering anywhere on it shows a filesystem path. paintEvent separately elides changeName to textWidth with nameMetrics and draws the result. The widget never records whether elision actually happened, so nothing can decide whether a name tooltip is worth showing. The active card has the same path tooltip. The draft and archived ones always set the name.

Only paintEvent knows the real available width, which depends on geometry and fonts, so I'll compute the elided string once there. I'll draw it, and store whether it differs from changeName in a member, m_nameElided. Then I'll override event() to catch QEvent::ToolTip and hand it, the full name and the flag to a shared helper in elisiontooltip.h. That helper is reused across the active card, draft card, archived row and spec card, which keeps their behaviour identical. Calling setToolTip from paintEvent would also work, but mutating widget properties during painting is brittle. Intercepting the event keeps everything else untouched. The constructor's setToolTip goes away. setText stays, so the button still carries the name.

The override must fall through to QAbstractButton::event for everything else. Events arrive during construction before members are set, so only the tooltip branch may read m_change or m_nameElided. The member is probably declared mutable or non-const in the header and needs a sensible false default, so the widget is quiet before its first paint. A test should show a long-named and a short-named row at a fixed width, repaint, and send a ToolTip help event. It should check that the tooltip appears for the cut name and not for the whole one.